The CLI writes album.json through the web layer's atomic-file helper and passes the sync flag at each call. Album records are job state. They should be written the same way as the other job record files, so that replace-and-sync behaviour stays consistent and the job code stops depending on the web layer.

Right now CliWindow::writeAlbumRecord builds the album JSON and calls AtomicFile::replace with AtomicFile::Sync::Yes. That pulls a web-layer header into job code. It also leaves each caller to decide whether to sync. I'm routing the write through a StateFile::replace helper under job/records. That way the durability decision for state files lives in one place and is probably always synced, and the caller passes only path and bytes. It still returns a problem string, so the one-time warning guarded by m_metadataWarned stays as it is. I'm not keeping the AtomicFile include with a hard-coded flag, because that keeps the dependency and the per-call choice I want gone.

I need to check that StateFile::replace really syncs and replaces atomically like the old call. If web/atomicfile goes away or is hidden, the record tests that used AtomicFile::write to create picture files move to a TestSupport::putFile helper. A test should confirm that album.json is replaced whole and that a failed write warns only once.